The decoded-picture budget of 8 MiB is written out in several places: in the cache's own default and in each test that resets the decoded copies. If the game's budget changes, those copies drift apart silently. Tests should be able to reset to whatever the game really uses without repeating the number.

Today the cache class keeps `m_budget = 8 * 1024 * 1024` as its own literal, and `reset_decoded_pictures(qsizetype budget)` makes every caller pass a budget. The decoded-picture tests' TearDown and the first-frame-pack tests all pass `8 * 1024 * 1024` by hand, meaning "the normal budget". Nothing ties those numbers to the cache, so a change to one leaves the others testing against a budget the game no longer uses.

I'll declare the budget once in the header as an inline constexpr value next to `reset_decoded_pictures`. The cache's member default will take it from there, and the function's parameter will default to it. Callers that want the game's own budget then call with no argument. Tests that deliberately use a small budget still pass one explicitly, so that path stays. A default argument is lighter than adding a second overload and keeps the single declaration. Every caller passing the literal should switch to the bare call. A test that resets with no argument should then behave exactly as it did with the 8 MiB literal.